When the splash closes, the user waits while the main window is built and painted for the first time. That wait should be shorter. The main window should be built hidden and its first painting readied while the splash is still up, so showing it is quick.

Today the splash schedule does only two things. On the 2nd tick it makes the shared category menu. On the 6th tick, the one that reaches 9 because the counter jumps from 4 to 7, it shows the main window and closes the splash. The 3rd tick does nothing, so all the work of building the main window lands on the tick the user is waiting on. I want a step on the 3rd tick that builds the window hidden and readies its first painting. The 6th tick then only has to show it. The 3rd tick is already idle, and it comes well before the pause, so it is a natural place for this. I am not folding the work into MakeMenus because the menus are shared and come first.

The schedule test's expected sequence has to pin BuildMainWindow at the 3rd tick (g3 == 3), with ShowMainWindow still at 9. The benchmark's paced start also needs updating. It should run the ticks up to the showing one, then pause, and count only from the start to the splash painted and from the last tick to the panel painted. Whoever handles the new step in the splash window probably needs a look too.